DriveSession::Open does everything in one long body: it opens the device link, loads the driver and binds the class driver, each with its own failure handling. That body is hard to read and change. Open should read as a short sequence of those steps, with the same exit codes and messages as today.

Today Open works through three stages inline. First it builds a SimSetup and calls tape::OpenDevice, mapping a Usage fault to kExitUsage and a Busy fault on a simulated drive to kExitNotReady. Then it optionally loads a driver image and calls tape::LoadDriver, checking that DriverEntry was called and returned STATUS_SUCCESS. Finally it wraps the link in a TracingTransport and a TapeAlertMemory, binds the device and turns each failing BindStatus into a message. Each stage writes into the same OpenFailure and returns nullptr on failure. I split these into three private members on the session, OpenLink, LoadTheDriver and BindTheDrive. Each returns false with the failure filled in, and Open chains them with short-circuiting ||.

Member functions, rather than free helpers, fit because each step fills in session state (opened_, registration_, transport_, memory_, device_) and later steps read what earlier ones set. The order has to stay the same: BindTheDrive uses the link that OpenLink opened and the registration that LoadTheDriver produced. The bodies move over unchanged, and Open still sets uri_ and trace_ before the steps run. While declaring the members I also put the includes back in sorted order. Tests should check that each failure keeps its exit code and message text: a usage fault, a busy simulated drive, a bad driver image, a failed DriverEntry, and each bind status.